On a high-density screen, the two-way jumper control is drawn blurry. Its offscreen image is built at the logical size, one pixel per logical unit, and then stretched to the window's device resolution. The jumper should be drawn and turned at the screen's real pixel resolution, standing or lying, so it looks as sharp as the other controls that already draw on device pixels.

At present DrawLying sizes drawBitmap_ by Width() and Height() alone, swapping them when the jumper stands. Turn then reads W and H from draw.Width() and draw.Height(), walks the scan lines of draw, and writes them rotated into turnedBitmap_. The bitmaps now carry a grid: SetSize takes a TPixelGrid, and PixelWidth and PixelHeight count the real pixels that ScanLine addresses. So I take Canvas().Grid() and pass it to SetSize in DrawLying. For a standing jumper the logical sides are swapped, so the grid has to be swapped too, via grid.Transposed(). Otherwise any offset or non-square part of the grid would be wrong.

In Turn the loop bounds must become PixelWidth and PixelHeight, because at a scale above 1 the logical sizes would cover only part of the pixels. The turned bitmap is sized from the logical sides with draw's grid, transposed when standing, so that its pixels match the rotated pixel extent. A test at a scale of 2 should check that the turned bitmap's pixel size is the swapped pixel size of draw, and that a corner pixel lands where expected. Like BoardHighlight, the jumper probably also needs to rebuild its images when the canvas grid changes between screens. I still need to check Paint for that.